The grammar test tables do not account for the new family of rules that treat a one-bit field as a mask, covering rules 3952–3983. Without an entry, the test cannot confirm that this family is complete and correctly tagged. The family should be listed with its expected totals and per-nonterminal counts.

The test file keeps a table of rule families. Each entry gives a rule-number range and a tuple, for example {17, 0, 0, {{"stmt", 17}}} for the switch dispatch range 3935–3951. Rules 3952–3983 are the single-bit mask rules, and nothing describes them yet. So the Grammar fixture probably cannot check how many rules land in that range or which nonterminals they produce. I am adding a family in the same form, placed right after switch dispatch so the ranges stay in order. The range covers 32 rules. The second field is 4, and I read it as the four chain rules that turn a one-bit field into a mask. I still need to confirm what that field means in the Family struct.

By left-hand side, the counts are bitmaskram8 4, nbitmaskram8 3, bitmaskram16 4, nbitmaskram16 3, bitmaskstk 3, nbitmaskstk 2, bitmaskstk0 3, nbitmaskstk0 2, and stmt 8 for the branches. These add up to 32, which matches the total. The test should pin those counts exactly, so that adding or dropping a mask rule without updating the table makes the test fail.